When a differential equation is selected, clicking on the graph should place a solution curve through the clicked point, with an editable line for that point. The "area from" placing command also gets no editable line today. Both should show a proper line.

Right now PlacingLineMarkup builds the editable line only for codes 401, 402, 406 to 408 and 411 to 413. Anything else falls to the default and returns an empty string, so code 403 (area from) and the new solution-curve mode 212 show nothing. The differential equation is about to switch the graph into mouse mode 212 through SetGraphMouseMode whenever its drag handles show, so the markup has to handle that code. For 403 I follow the existing pattern and use TwoFieldList with Word(dnAreaFrom) plus the parent's name. I probably need geometry/derivedcurves.h for what the area case uses, which I still need to check.

A solution has no label text. Its line is just the point it passes through, so for 212 I return the slot itself and give the empty-point markup when the slot is empty. This keeps the documented rule that an empty slot leaves an empty point. I will update the header comment to list 212 and 401 to 403. Tests should check 403 against the dnAreaFrom text, and 212 with both an empty slot and a filled one.